The high-density display tests open and close the instructions window through the window's own static entry points. That does not match how a player reaches the window, which is from the main form. The tests should open the instructions from the main window the way the player does and clean them up the same way as the other UI test suites, so all of them exercise the real path consistently.

Right now TestHighDensity::window() calls infistr::open() directly to get the instructions window. cleanup() asks infistr::current() for the live instance and deletes it. The other suites (form, accessibility, infistr) are moving to shared test helpers from "windows.h". openInstructions(form) opens the window from the given main form. deleteInstructions() disposes of whatever instructions window is up, and instructionsOnShow() finds it. Probably infistr's static open/current API is going away or is no longer how the window should be reached, so this file has to follow.

I include "windows.h". I call openInstructions(form) in window(), passing the form that init() already creates, and replace the current()/delete pair in cleanup() with deleteInstructions(). The qWaitForWindowExposed check and the nullptr return on failure stay as they are. Order matters in cleanup: form is deleted before deleteInstructions(), so that helper must not rely on the form still being alive. That is worth a look. The tests should still find the main window and the instructions window exposed at high density.